The sources carry no license marker, so a file copied out of the project says nothing about its terms, and license scanners cannot tell that the project is GPL-3.0-or-later. The code has also drifted from the project's formatting style: some lines run past the column limit, one-line function bodies sit next to wrapped ones, and include lists are out of order. Every source and header file should state its license in a machine-readable first line, and the whole tree should match the formatter's output. Nothing about what the program or its tests do should change.

Today the language-file test opens directly with its explanatory comment. It has no license line, and neither do the other sources and headers, whether they start with a comment or with #pragma once. The test holds its key tables as arrays of KeyRange pairs. In kOtherKeys several pairs share a line, and a comment heads each group. The file also has a few constructs that do not match the formatter: PathOf is squeezed onto one line, and an EXPECT_TRUE with a long streamed message runs well past the width the rest of the file keeps to.

There are two needs here, and both are mechanical. The first is a standard SPDX-License-Identifier line naming GPL-3.0-or-later. It goes as the very first line of each file, because scanners look at the top. The second is that the formatter reformats these files differently from how they are written now. That is probably because the files were hand-edited or the configuration was tightened, so a format check in CI would now flag them. I want both fixed in one sweep, so that afterwards any formatting change in review means a real edit.

I let the formatter produce the layout instead of tidying by hand. Hand-wrapping is how the drift came about. If I fixed it by eye, for example by packing kOtherKeys into even rows the way kOptionKeys is packed, the next formatter run would undo it. The formatter treats the two tables differently. In kOtherKeys the comments between the groups are probably what stops it from bin-packing, so it puts each pair on its own line. kOptionKeys has no such comments and just gets rebalanced to four pairs per row. I accept both results as they come. Where a range has its own trailing comment, such as the write-to-several-radios pair, the comment has to stay on the same element, {7440, 7447}, and I check for that.

The main risk in a reformat is changing data without noticing. For every key table I compare the set of ranges before and after. Each bound must survive unchanged: {20, 21} through {7500, 7507} in kOtherKeys, and 60024 through 60314 in kOptionKeys. A dropped or merged pair would quietly shrink the required key set, and the test would then accept language files that are missing texts. In the command-line test, the split string literal for the band error has to join back into exactly the same message. Moving the memory include after functional is harmless, since both are standard headers with no order dependence.

In headers, the license line goes above #pragma once. A comment before the pragma does not affect it, so include guarding behaves as before. Files that already begin with a descriptive comment keep that comment directly under the new line. Generated files and resources that are not C++ still need a look; they probably want their own comment syntax or an exemption, not this line.

For verification, the existing tests should pass without any change to their expectations. The language-file test in particular should still fail for a stray key and pass for the delivered files, which shows the key tables are intact. Running the formatter in check mode over the tree should report nothing. A simple scan that every source and header starts with the SPDX line guards against new files being added without it.